Today numbers in WHERE comparisons stay written into the SQL text. Statements that differ only in a compared number, such as `id <> 17`, therefore get separate translations and compiled statements. Those numbers should become parameters so the statements share one shape. The exception is numbers compared with columns that a partial index's condition depends on, which must stay literal so SQLite can still use those indexes.

Right now markParameters turns literals into parameters only in three places: VALUES items, SET assignments, and strings placed after a comparison operator. A number compared with a column stays literal. Each distinct id or quantity in a WHERE clause produces its own shape key, so the translation cache in m_translations and the compiled-statement cache are missed. I can't simply parameterize every compared number. SQLite picks a partial index only if it can prove the index's WHERE clause from the query, and a bound parameter hides the value it needs for that proof. So the walker needs the set of columns named in partial index conditions. SqliteEngine reads it once with partialIndexColumnsOf in open(), next to the key and date columns, and passes it into markParameters. The engine replay tool must do the same, or its shapes will drift from the engine's.

I mark a number only when the token just before the operator is a plain or quoted column name that is not in the set, compared in upper case. So `4 < n` and `secuencia = 1` keep their literals, while `x.cantidad = -2.5` and `[q] >= 3` get parameters. Tests should pin down each of these cases, the existing update case now producing `?4`, and that the partial-index column keeps its literal.